The duplicates finder can only trash or delete the extra copies it finds. Users want a third option that keeps every path but replaces each extra copy with a link to the copy that stays, either a hard link or a reflink. That frees the space and still leaves the layout the same. The confirmation dialog has to offer the link kinds, and Cancel has to do nothing. The closing report has to speak of replacing rather than deleting. Retrying with administrator rights makes no sense for this operation and should not be offered.

RemovalConversation currently assumes a removal. Its confirm question offers the trash or delete buttons plus Cancel, and its closing line is worded for deletion. After permission failures it can offer a retry with rights. To reuse it for replacing copies with links, I plan to make the Plan carry the words that differ. That means its own list of choices, with Cancel appended. It also means a verb for what was done ("Replaced"), a word for what could not be done ("replaced"), and an offersRights switch. This is better than writing a second conversation class. Counting, sizing, stopping and the failure summary all stay shared, and the duplicates page can build a Plan the same way it already does for removal.

The test needs to pin down several things. confirm returns true only for the non-Cancel indices. chosen() reports the index picked, including the Cancel index of 2, so the caller knows which link kind was chosen. The buttons list is the two custom choices followed by "Cancel". After a run in which one item fails with EACCES, mayRetryWithRights is false and askToRetryWithRights returns false without asking anything. The closing line should read "Replaced 2 items (2.00 MB). 1 item could not be replaced." This also checks that the pluralisation and size text still come from the shared code. The existing trash and delete tests should keep passing unchanged, so the new fields need defaults that keep today's wording.